Property stores need fixed-size pages for their block pools, and nothing hands those pages out yet: the pool's implementation is still an empty placeholder. I want a process-wide page pool that carves pages out of larger regions reserved from the platform layer. It must be usable from several threads and must give a region back as soon as none of its pages are in use. It should also report counters for regions obtained, held and released, pages currently taken, and total takes and returns, so tests and diagnostics can see what memory is held.

The store code already calls into the pool. Its destructor walks each block pool's available and full page lists and returns every page except the inline one through `PropertyPagePool::Instance().ReturnPage`. The pool itself has no body, so there is nothing to link against and nothing to measure. The region size the pool assumes must match what the platform layer reserves, so I pin that with a static_assert against `Platform::kRegionSize` rather than trusting two constants to stay in sync.

I keep the regions in a vector sorted by base address. Each region carries a small stack of free page indices as uint8_t, which is enough for the handful of pages per region the tests expect: sixteen 4096-byte pages in a 64 KiB region. Sorting lets `FindRegion` locate a page's owner with `upper_bound` and one bounds check. It also makes `TakePage` prefer the lowest region with free pages, simply by scanning for the first `free_count > 0`. A dedicated list of non-full regions would avoid that linear scan, but region counts should stay small, and the lowest-first order is something I want tests to rely on. When no region has room, I reserve a new one, fill its stack with indices, and insert it in sorted position. If the reservation fails, `TakePage` returns nullptr instead of throwing. Pages come off the top of the stack, so a fresh region hands pages out in descending address order, and a just-returned page is the next one handed out.

On return, a null pointer does nothing. A pointer that falls in no region is left alone rather than corrupting some other region's stack. When a region's free count reaches the full page count, I release it to the platform right away. Keeping an empty region around as a cache is an option, but it would hide leaks in the counters, and the tests expect `regions_held` to drop to zero. Everything, including `ReadCounters`, runs under one mutex. `Instance()` is a heap-allocated pool that is never deleted, because stores may be torn down during static destruction and still need to return pages. A pool constructed directly, as the tests do, releases whatever regions remain when it is destroyed.

Tests should pin down several behaviours. Sixteen takes use one region, with pages 4096 apart, descending and writable. The seventeenth take obtains a second region outside the first. Returning everything releases both regions and brings the take and return totals level. A region survives while any one of its pages is still out. A freed page is reused first. After two regions are in play, takes go to the lower region first.